The effect test file has grown into one large suite. It holds the shared playback harness, the measurement helpers and the long pitch-shifter checks (level, envelope dips, zero-crossing pitch, stated latency) all together. No other test file can use the harness without copying it, and the slow pitch-shifter sweep sits in the middle of the general effect tests. I want the pitch-shifter tests in a suite of their own, using the same harness as the rest. Every existing measurement must behave exactly as it does now, with no copied helper code.

Right now this file defines everything itself. It has the chain flags in kChain, the Signal alias, the sine and music generators, and the Rig class. Rig writes a float WAV through fixtures::write, plays it through a mixer stream that keeps delivering silence, adds effects with BASS_ChannelSetFX and BASS_FXSetParameters, and pulls blocks with BASS_ChannelGetData. The file also defines db and rms, and, for the pitch shifter only, the pitch() parameter builder, an in-place radix-2 fft, an analytic-signal envelope and zeroCrossingHz. Two tests, PitchShifter.KeepsTheLevelNeverDipsAndHitsThePitch and PitchShifter.LatencyAsStated, use those helpers.

The pitch-shifter tests need Rig, Signal, music, db and rms, so I can't just cut them into a new file. The common part has to live somewhere both files can include. I'm moving the harness and the generic helpers into a shared header, audio_fx_rig.h, under a namespace fxrig. This file then pulls it in with a using-directive in place of the old `using fixtures::Format`. That header probably includes audio_fixtures.h and vltaudio.h itself, so both direct includes here can go. The other option is a small copy of Rig in each file, which would let the two copies drift apart. That is worse than one definition.

Not everything goes into the shared header. peak and maxStep stay here because only this file's measurements use them, and the kNaN and kInf constants stay too. The FFT, envelope, zeroCrossingHz and pitch() are pitch-shifter specific, so they go with the pitch tests into their own file, not into the shared header. With the FFT gone, this file no longer needs <complex>. The remaining parameter builders such as chorus and reverb stay local. I still need to check that everything left here that used sine, music, db, rms or Signal compiles against the header's versions. I also need to check that the header marks its free functions inline or puts them in an unnamed namespace, or two translation units including it will hit duplicate definitions at link time.

Rig keeps a function-local static counter to make unique fixture file names ("fx" plus a number). If that counter stays a function-local static inside an inline member in a header, it is shared across translation units. That is fine, even good, because the two test binaries or units won't collide on file names. If the class instead ended up in an unnamed namespace per unit, each unit would restart at 1. Then both suites could write the same path if they run in one process. I'll look at how the header defines it and how the fixture paths are scoped.

The moved pitch-shifter tests must keep their exact thresholds. The dip may fall no more than 3 dB below the median 2 ms block. The zero-crossing pitch ratio must be within 0.005. The level must be within 1 dB of the input. At zero semitones the output must equal the input sample for sample after 25 ms. While shifting, onset latency must be at least 11.8 ms for shifts up to 5 semitones, at least 6.8 ms for larger ones, and at most 38.5 ms. Their inputs stay the same too: seed 21, the tone list including 250 and 1027.8 Hz, and block size 441.

To verify, this file should still build and pass EffectMeasurements.EveryEffectAgainstItsAnalyticValue and the interface tests unchanged. The new pitch-shifter file should produce the same printed rows and results as before. The build configuration also needs to list the new test source so the PitchShifter suite still runs.